Several things in the run report mislead. When a throughput send mixes frame sizes, the figures and the physical limit should come from the mean size of the accepted frames, not from one size. When frames carry the scenario's payload they cannot be traced, yet throughput appears as 0 frames/s instead of saying it was not measured. Receive events with NDIS_STATUS_RESOURCES read like failures in the events file. A broadcast to a TAP peer reports no deliveries when they simply aren't counted. Each should say what actually happened, and tests should hold it.

Today each timeline item's run state in ItemRun carries a single `frame_size`. For a send with `sizes: [60, 1514]`, the bit rate and the physical limit are then probably computed for one size, which is wrong for either end of the mix. I am replacing that field with `accepted_bytes`, the byte total of the accepted frames. From it I can take the mean size of what actually went on the wire, and derive both the Mbit/s figure and the limit in frames/s for that mean. For 60 and 1514 the mean is 787.0, and the report should say so in the item's heading, as "20 frames of 60 to 1514 bytes (787.0 on average)".

The payload case is separate. A throughput item that uses the scenario's payload produces frames the receive side cannot pick out, so the count of traced receptions is zero. Printing "0 frames/s" suggests the peer dropped everything. The line should instead say "not measured: the frames carry the scenario's payload". I prefer an honest "not measured" over guessing a rate from the wire side alone, because the purpose of the figure is to show what the peer received.

The events file has a similar problem. A receive indicated with NDIS_STATUS_RESOURCES means the driver wants the packet back when the indication returns, so the protocol copies it. Because the JSON shows only the status name and code, a reader takes it for an error. In event_json I add a `status_note` for exactly that pairing of Receive and NDIS_STATUS_RESOURCES, so it says plainly that this is not a failure. I leave the other statuses alone. The broadcast report also needs a look: deliveries to a TAP interface are not counted, so "0 deliveries" should add "(not counting TAP interfaces".

The tests should pin the exact wording, because the wording is the point of the change. I check the heading with the mean, the wire rate of 206.2 frames/s (1.3 Mbit/s), and that B received 20 frames at 200.0 frames/s. I also check the limit of 1503.4 frames/s at full_speed with "B reached 13.3%", and the not-measured line for timeline[1]. The same test points the events capture at a scratch file and looks for the receive record of length 60 with the status, the code 0xC000009A and the start of the note. This keeps the field order in the JSON fixed as well.

The TAP test needs root and /dev/net/tun, so it makes its interface with `ip tuntap add` and skips when that fails rather than failing. The name includes the process id, which needs unistd.h, so that parallel runs do not collide. The interface is deleted before the assertions run, so a failing expectation cannot leave it behind. The scenario sends two broadcasts of 100 bytes, and the test expects "2 of 2 accepted" with zero counted deliveries and the TAP qualifier.